The X11 scan test is flaky. The window manager it starts against Xvfb sometimes gets dropped. That happens because the X server resets when its last client disconnects, and a client that connects mid-reset is lost. The test should get a stable server for its whole run.

Today the X11ScanTest fixture starts Xvfb with -displayfd 1 so the server reports its display number. It runs a 1024x768x24 screen with TCP listening off. After reading the display line, the fixture runs some checks. Those checks probably connect briefly as clients and then disconnect. By default Xvfb resets when its last client leaves. If the window manager (openbox) connects while that reset is underway, its connection is dropped, so the test fails depending on timing.

Rather than reorder the startup, or add retries or sleeps around the window manager launch, I'll pass -noreset so the server never resets. That removes the race at its source. Retrying would only make the race less likely to hit. I'm putting the flag before -screen and leaving the screen spec and -nolisten tcp as they are. The comment needs updating to explain why the flag is there. A test can't easily force this timing. The practical check is that the window manager stays connected across repeated runs.